When a frame is handed from one of the task core's threads to the next, the receiving thread is usually already asleep in GetMessage. Each hand-off then pays a full wake-up even though the next message often arrives within microseconds. Receiving threads should be able to catch closely spaced messages without that wake-up cost. What they receive must not change.

Today GetMessage locks the queue and waits on the arrived_ condition variable until a message is queued or quit is set. Every post in a tight hand-off therefore costs a sleep and a wake-up. I want a variant declared next to GetMessage that first polls for up to a given number of microseconds of real time and then blocks exactly as GetMessage does. The poll should not take the mutex, so it reads an atomic ready flag. The queue keeps that flag under the mutex: it is set on post and on quit, cleared when TakeFirstLocked empties the queue with quit unset, and left equal to quit_ on close. A peek that removes a message goes through TakeFirstLocked, so the spinning get cannot see a message the peek already took.

Between polls the spin yields, so on an oversubscribed machine it does not starve the thread that is about to post. Tests should check that with spins of 0, short and long, every message arrives in order and then false at quit. They should also check the peek case and that MsgWaitForAny's input event still follows the queue.